There is no way to check the roles table against the SQL a command really runs. Each menu item is assigned a role, but nothing records which statements the item prepares or catches a statement that needs more privileges than that role grants. The test suite needs both: a trace of every prepared statement under its menu item, and a hard failure when a statement goes beyond the item's role.

Every statement in the database layer is compiled from a QString that goes through toAnsi and then to the attachment. In Query that happens in prepareIfNeeded, after the cached statement is released. The bulk writer, columnTypes and readEncoded each build their own text the same way. No common point sees the text, so I am adding one hook, Observa_Sql, and calling it right before toAnsi at each prepare site. The CLI installs an observer that writes a trace and checks roles. Putting the call in Query::prepareIfNeeded after the early return means a statement that is already prepared and reused is not reported again.

Callers also need to compile a statement without running it, because the engine checks privileges at that point. So I am exposing a public prepare() that just calls prepareIfNeeded. A test should confirm that prepare() alone reaches the observer and that preparing the same text a second time does not.